When a method list run with `vant pdf` changes the printer to Office, whether it is written as changeprinter, changeprinterdriver or ChangePrinterDriver, the document should go to the Office queue, as the list says, and no PDF file should be written. This needs to hold for every spelling, and a test should lock it in so that `pdf` and the list agree on where output goes.

`vant pdf` normally turns a list into a file. Once the list picks a printer, though, the document must follow it. That means `pdf` has to ask the print server for its printers at that moment and not rely only on its own PDF output. I want this checked for each name the command goes by: changeprinter, changeprinterdriver and the mixed-case ChangePrinterDriver. Whether all three already resolve the same way for `pdf` is what I still need to confirm in the command table. Alongside this, the run state is moving off the thread-wide state into a ModuleState carried in Platform. So the printer change has to land in the state the run actually uses, and the same state object has to be threaded through tests such as CupsRunTest and PaperTest.

I'll add a test, PdfFollowsTheListsPrinterChangeUnderEitherName, to VantPrintTest. It loops over the three spellings under SCOPED_TRACE. Each pass runs `pdf` on a page holding the change to Office, a text method and enddoc. It then checks that the run exits with status 0, and that exactly one job is reported, on Office. It waits on that job id and confirms its queue is Office. It also checks that Office's job count grew by one against the count taken before the run, and that the working directory holds no files.